Several runtime components cannot be compiled together in one translation unit. Each source file keeps file-local helpers, tags, export tables and its component description in an anonymous namespace under generic names such as `tag`, `expand`, `post`, `description`, `iec_exports` and `c_exports`. When the sources are combined into one unit, these names collide and the build fails. The directory component needs its file-local names to be distinct from those of the other components. What it exports and how it behaves must not change: the same IEC export names, the same C exports, and the same entry point.

The directory component keeps everything except its entry function inside an anonymous namespace. That covers the IEC wrappers such as `open_iec` and `create_iec`, a version constant `V`, the two export tables `iec_exports` and `c_exports`, and the `description` object. `SysDir__Entry` hands that object to `RtsComponent<description>::Entry`. Compiled as its own file, none of this causes trouble, because anonymous-namespace names are private to the translation unit.

The trouble starts when several component sources end up in one translation unit, probably through a unity-style build that includes them together. All of their anonymous namespaces then merge, and the same name defined twice is a redefinition error. The other components are already getting the same treatment. The file component renames `tag`, `expand`, `post` and `events` to prefixed forms. The event manager renames `tag`, `find`, `new_record`, `PoolLock` and `ListLock`. The process component renames `tag`, `record_of` and `expand`. So this file needs its generic names made distinct as well. `description`, `iec_exports`, `c_exports` and `V` are almost certainly the same names every component uses for this boilerplate. `open_iec` and `create_iec` are generic enough that the file component probably defines functions with those names too.

I am choosing a consistent prefix per component, here `dir_`, and applying it to the identifiers that clash: `dir_open_iec`, `dir_create_iec`, `DIR_V`, `dir_iec_exports`, `dir_c_exports` and `dir_description`. The code itself suggests another route: wrap each component's internals in a named namespace such as `sysdir`. That would also remove the clash. But `description` is used as a non-type template argument, and the entry point sits outside the namespace, so the reference there would need qualifying. It would also depart from the plain-prefix style the sibling files are adopting. Another option is to leave this file out of the combined build, but that only hides the problem.

Some wrappers keep their names: `copy_iec`, `create2_iec`, `delete_iec`, `delete2_iec`, `rename_iec`, `getcurrent_iec`, `setcurrent_iec`, and the helper `with_iec_path`. I believe these are specific enough not to clash. Still, I need to check every other source that joins the same unit for matching definitions, since `delete_iec` or `rename_iec` could plausibly appear in the file component as well. If one does, it must be renamed on one side or the other.

The observable interface must not change. The string names in the IEC export table, such as "sysdiropen" and "sysdircreate", stay exactly as they are. So do the `RTS_C_EXPORT` entries, the version `RTS_VERSION` (now held in `DIR_V`), the component name "SysDir", `CMPID_SysDir`, and the signature of `SysDir__Entry`. Only C++ identifiers with internal linkage change. The rename has to reach every use, including the template argument in the entry function and the table entries that point at the renamed wrappers. Any use I miss shows up as a compile error, so it cannot slip through silently.

Testing should pin down two things. First, the combined translation unit containing this file and its siblings must compile and link with no redefinition errors. A build target that does exactly that is the real regression guard. Second, the component must register unchanged. After `SysDir__Entry` runs, the IEC import of "sysdiropen" and "sysdircreate" must resolve to working functions. For example, creating a directory and then opening it through the IEC path must still map names the way it did before. The C export lookup for `SysDirOpen` and the others should also still succeed.